Outgoing SIP calls always present the line's configured caller ID. A run that asks for its own calling party ID through the call parameters has that request ignored. The wanted behaviour is for each outgoing call to carry the run's caller ID in place of the line's, so different runs on one line can present different numbers.

Today `Stack::makeCall` takes only the id, URI and channel. It builds From and the asserted-identity header from `cfg->fromName()`, `cfg->fromUri()` and `cfg->assertedIdentityHeader()`, so only line settings count. The line's `makeCall` never reads `LINECALLPARAMS`. I'll have the line device parse `dwCallingPartyIDOffset`/`Size` from the params, checking that the range lies inside `dwTotalSize` and past the fixed struct, and reject bad text with `LINEERR_INVALPARAM`. The parsed override then travels through the trunk pacing (including the delayed lambda), the command data, and into `Stack::makeCall`. The config accessors take it and let the run's value win.

The stack's `Call` struct also needs to keep the override. `onClose` explains a 403 by naming the caller ID that was presented, and that must be the run's value, not the line's. The check for whether any caller ID was set has to count the run's fields too. Tests should cover both sources of caller ID. When the run's is used, the test should give the line a different name and confirm the INVITE and the 403 text carry the run's name.